An answer from the NFC-e service that nests brackets extremely deeply (say a member a million levels deep) crashes the process with a stack overflow when that member is read back as text. The service's real answers nest only two or three levels. Such an answer should be treated as not a usable JSON object. Every field should read as empty, and the gateway should report the answer as a failure instead of passing it on.

Today ObterValorCampo parses the answer with nlohmann::json::parse (no exceptions) and rejects only discarded or non-object results. A well-formed but absurdly deep member parses fine. Turning it back into text (dump, for numbers or nested values) then recurses once per level and exhausts the stack. ServiceGateway::finish has its own copy of the same parse-and-object check.

I want a cheap scan before parsing. It counts depth over [ and {, drops it on ] and }, and skips string contents while honouring backslash escapes, so brackets inside texts don't count. It refuses anything deeper than 64 levels. I'm not relying on parser options, because the recursion that bites is in serialisation, and the parser's own recursion probably isn't something I want to trust either. A pre-scan avoids both.

I'll fold the scan, parse and object test into one helper that returns a discarded value on refusal. I'll also expose a public is_answer_object so finish uses the same rule instead of duplicating it, and update the header comment to mention the nesting limit.

Tests should pin down several cases:
- 63 levels still read, and the value is 126 characters.
- A string containing brackets and an escaped quote is read intact and doesn't inflate the depth.
- A million levels gives empty fields and is_answer_object false.
- A top-level array is not an object.